Two widget tests depend on fixed sleeps. The confirm-action test waits 20 ms and the symbol-button test spins for 300 ms. Both hope that queued events have finished by then. On a slow or loaded machine they can fail by chance, and on a fast one they waste time. Each test should wait only until the events it depends on have actually run.

In the confirm-action test, pressing okButton can lead to the dialog being closed or deleted through queued work. QTest::qWait(20) simply hopes that work is done within 20 ms. A better check is to post a fresh call to the event queue and wait for it to run: once it has run, anything queued before it has run too. I'll add a helper next to waitFor and spin that does exactly this and returns whether the call ran before the timeout. The flag needs shared ownership, because the queued lambda may still fire after a wait that gave up. The test should ASSERT on the result so a timeout fails loudly.

The symbol-button test is different. It checks that clicks with a modifier, or on a disabled button, never arrive, so there is nothing positive to wait for. I'll use a second SymbolButton called "later", click it with Return, and wait for its clicked signal. This probably relies on the earlier key events and any clicks they triggered being processed before this later click, which is worth checking. After that, pressed must still be 3.